Opening a full-size photograph is slower than it needs to be. Each open releases the few hundred megabytes of image buffers it used (photograph, overlay, binary image, distance map and its work image) back to the system. The next open then has the system map and clear fresh pages again. Opens should reuse memory the program already holds, and the peak footprint should stay the same.

Today glibc's malloc serves each large image buffer from its own mmap. On free the mapping goes straight back to the kernel, and any heap top beyond the default trim threshold is returned as well. So every open pays for page faults and zeroing of several hundred megabytes. I want a call, made once at program start, that raises M_MMAP_THRESHOLD to 1 << 30 so blocks up to 1 GB come from the heap. It will also set M_TRIM_THRESHOLD to INT_MAX so freed memory stays mapped. The trade-off is that resident memory after a session stays near the peak, which the header comment should say plainly. The program's main and the benchmark both have to call it.

Heaps are per thread. The distance buffers in prepare_fit_overlapped are currently allocated by the async thread, so they would come from that thread's arena and reuse nothing the main thread freed. I'll create mask_image and distance_image on the main thread before the async work starts. The peak-memory benchmark needs changes too. Its child must take the same setting. The rusage maximum also counts the parent's pages copied at the fork, so the child should read VmHWM and pass it back over a pipe. An env switch to measure with fresh pages would let both modes be compared, confirming the peak is unchanged.